The property type tables, such as the one in Label::propertyType, pack two or three entries per line and pad them into aligned columns. Adding or renaming one property reflows neighbouring entries, which makes reviews noisy and merges conflict-prone. I want one property per line, with no change in behaviour.

Label::propertyType holds a static TypeTable that maps names such as "DataField", "Transparent", "TextColor" and "Text" to a PropertyType. Right now the table is laid out two entries per row with padding between them. This is formatting only. The lookup through lookUp and the fallthrough after it stay the same. The trouble is maintenance: when an entry is inserted, the pairs shift and the padding changes, so nearby lines get touched for no reason. The same packing shows up in the RectControl, Canvas and TextStyle::typeOf tables, and there are wrapped call arguments, for example in SetProperties and setGeometry. This probably comes from the formatter's bin-packing settings.

I could hand-edit only the Label table. I would rather fix the formatter configuration and reformat everything together, so that the files stay consistent and the next formatter run does not pack the tables again. Other files the formatter reaches will likely change as well and still need a look.

The table's contents and order must stay exactly the same. Existing property tests should pass unchanged, and there is no new behaviour to pin down.